The X11 tests imitate a window manager's close button by building the WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, and that same block is copied into more than one test. The library is gaining RzGetPreviewWindow, so callers can find or follow the camera's preview window and notice when the user has closed it. Tests for that will need to simulate the same close. Closing a window from a test should be one clear step, shared by every test. The polling helper the X11 tests wait with should also have a name that reads naturally inside an assertion.

Right now two tests, TheWindowManagersDeleteMessageDestroysTheWindow and AfterTheUserClosesTheWindowFramesGoOnAndNoneIsDrawn, each build an xcb_client_message_event_t themselves. Each sets format 32, the target window, the WM_PROTOCOLS type and WM_DELETE_WINDOW in data32[0], sends it with xcb_send_event (no propagation, XCB_EVENT_MASK_NO_EVENT), and then calls x.Flush(). The two blocks are identical. Coming work on the preview window needs a third copy of it, because the point of the new accessor is partly to let a caller notice that the user closed the window.

The cleanest home for this is the XClient test helper. It already wraps the connection and has Atom, Flush, Sync and GetGeometry. I am putting a SendDelete(window) method there, with a comment saying it is what a window manager sends when the user clicks close. It flushes on its own, so call sites lose both the struct setup and the separate Flush. I prefer a member over a free function taking the connection because the atom lookups already live on XClient. Next to it I am adding FindTopLevel(title), which walks the root's children by WM_NAME. Tests that only know the preview window by its title will probably need it to get a native handle.

While I am in this code I am renaming the polling helper WaitUntil to Eventually. Its behaviour stays the same: it polls a condition until a deadline, 20000 ms by default. The new name reads better in ASSERT_TRUE(Eventually(...)). Every WaitUntil call in this file has to move to the new name, including the resize and repaint checks in TheWindowFollowsAResizeAndRepaintsWhenExposed, or the build breaks. The preview test calls a separate WaitFor. I am leaving that one alone, and I still need to check what it is before touching it.

The event must still reach the window itself, with propagation off, and the flush must happen before the test starts waiting. Otherwise the wait could time out with the request still sitting in the client's buffer. Folding xcb_flush into SendDelete guarantees that for every caller. Nothing else about ordering changes: each test still syncs the presenter before sending and checks the window state afterwards.

The tests should keep pinning the same outcomes. After a delete, platform::IsWindow(w) eventually turns false. After a Sync, GetGeometry on the old native id fails, showing the X window is really gone. In the preview case, frames keep arriving but none is presented. Once RzGetPreviewWindow exists, a test should also assert that it returns 0 after the user's close, using SendDelete to stage that close.